Password boxes should show typed characters as "*" everywhere: in the grid cell editor, the login, change-password, initialisation and diary-password windows. This should hold under every interface theme, including none. Today each box forces the mask with its own per-widget stylesheet. That is fragile and out of step with how the program's look is applied.

Right now the grid's startEditing sets Password echo mode on its QLineEdit when format.passwordInput is set. It then attaches a stylesheet, lineedit-password-character: 42, so the mask is "*" rather than the style's own dot. newPasswordBox does the same for the dialogs. Per-widget stylesheets like this sit awkwardly next to applyVisualTheme, which swaps the application stylesheet and style. They also scatter the rule across places. A better home is one program-wide style that masks every password box with "*". It is installed at start-up in each executable and in the test main, and the theme code switches through it instead of calling QApplication::setStyle directly. With that in place, the grid editor only sets the echo mode, and I leave a comment pointing to the program style.

I still need to check that the program style keeps the "*" rule when applyVisualTheme moves to Fusion and when it returns to the remembered unthemed style name. A test should loop over every theme from NoTheme to SilverTheme and open the four password windows. It types into each Password-mode box and expects "***" as the display text, for 24 boxes in total. The grid editor's mask probably deserves a similar check.